Judging whether a block is bad depends today on hidden global state. The check reads the capture buffer and the frames' frame error flag. Nothing can ask it about a block held anywhere else. A test has to reset the capture, copy bytes into its buffer, set the global frame error flag and remember to clear it afterwards. A converter that wants to work from blocks a decoder hands it cannot use the check at all. The check should take the block it judges, its bytes and whether a frame error came with them. It should give the same verdict as now.

Right now block_is_bad() takes no arguments. It returns true when frames.frame_error is set, or when tape_block_is_bad fails on capture.block_buffer over captured_length(). Every other check in this header already takes a pointer and a length. They treat bytes past the length as zero, up to the block buffer's size. So the only thing tying this one function to the capture code is where it fetches its input. The test shows the cost: it calls block_capture_reset, writes into capture.block_buffer, sets capture.block_end, flips the global frame error, and has to restore it to 0 at the end.

I'll have block_is_bad take a const DecodedBlock&, which holds the bytes and a frame_error flag. It passes block.bytes.data() and block.bytes.size() to tape_block_is_bad. I could have passed the pointer, length and flag separately, like the other checks. But the frame error belongs with the block as a decoder read it, and one parameter keeps callers from mixing up a block with another block's error. The header needs to include decoder/decoded_block.h for that type. The comments that talk about "capture" and "captured" should describe a reading and the block buffer instead, since the padding rule no longer depends on the capture code. The converter loses its handle_bad_block path that read capture.block_buffer. That code is being reshaped, and any other caller of the old no-argument form still needs a look.

Edge cases stay as tape_block_is_bad handles them: an empty bytes vector, bytes past kBlockBufferSize, and a name with no zero byte. The test should build a good block with make_block and put it in a DecodedBlock. It should then check that block_is_bad returns exactly the frame_error value for both false and true. A frame error must make a block bad even when its CRCs are good, and no global state should need touching or restoring.